The generated stream corpus files for the SysEx assembler ("program-with-clock" and "mixed") are still written under the old "sysex_assembler" target name. The component they feed is now the MIDI framer, so the seeds need to land under that target's name instead.

In Streams(), two seed inputs are built. One is a program dump from Program(8) with a 0xF8 clock byte inserted at offset 100, so a real-time tick falls inside an open SysEx. The other is a mixed byte sequence that interleaves channel messages, a complete SysEx frame, an unterminated SysEx start cut off by a 0x90 status byte, an active-sensing 0xFE and a short 0xF0 0x7E 0xF7 frame. Both are wrapped in nested Prefixed calls and passed to Write with the target name "sysex_assembler". Now that the consumer is the MIDI framer, seeds written under that old name will probably not be picked up by the renamed fuzz target.

I'm only changing the target string to "midi_framer". The payloads, the prefix values and the seed names "program-with-clock" and "mixed" stay as they are, so the corpus content doesn't change. Separately, I still need to check that the fuzz target, the build rule and any corpus directory references use the same name, and that no other Write calls in this generator still point at the old target.